Error propagation is currently tied to the database layer: the status type, the error codes and the early-return helper all live under `rt::db`. Code that does not touch tables, such as file I/O, scratch files and application screens, still has to reach into `rt::db` just to return or forward a failure. The status type, the error codes and the early-return helper should become general runtime facilities, used the same way everywhere without depending on the database namespace. Behaviour must not change.

In the table locking code, `lockRecord`, `lockFile` and `unlockRecord` forward failures from `flush()` and from `file_.tryLock` through `RT_DB_TRY`, which returns early on a failed status. Elsewhere the same pattern holds. Export and import code uses it around `File::writeAt`, `sync` and `readExact`, which are not table operations. Store code names `rt::db::Status` and `rt::db::Error::kBadField` or `kNotFound` directly. The database layer owns a concept the whole runtime needs.

I am moving the status type and error enum up into `rt` and renaming the macro to `RT_TRY`. I am not keeping `RT_DB_TRY` as an alias, because two spellings of one thing would drift apart. Every call site switches over mechanically, including the ones inside lambdas passed to `gravaDefine` and the `using` declarations in the store code. Nothing in the locking logic changes. `kNoRecord` still goes back with the alias, and the early returns for `exclusive_` and `fileLocked_` stay where they are. I still need to check that no leftover `rt::db::Status` or `RT_DB_TRY` reference remains anywhere in the project. A build that compiles is the main check. The existing lock tests should still pass unchanged, for example a record-lock conflict still failing through `tryLock`, and an out-of-range `recno` still giving `kNoRecord`.